Decoding a large picture file (BMP, ICO or JPEG) holds too much memory at once. The raw file contents stay alive for the whole decode, including while the decoded surface is converted into our own pixel format. At peak this means three full copies at the same time. The goal is to let go of the raw bytes as soon as decoding succeeds, so peak memory drops for big images.

Right now `decodePicture` reads the file into a local `bytes` string and passes it by const reference to `decodePictureData`. In the non-WMF path, `decodePictureData` wraps those bytes in an SDL read stream `rw`, decodes to a surface, checks the size, and then builds the converted copy. Through all of that, both `bytes` and `rw` stay alive. Because the caller owns the string, the callee can't free it early even once the surface exists. The memory only comes back when `decodePicture` returns.

My plan is to take `bytes` by value and have `decodePictureData` own it. `decodePicture` will then pass it with `std::move`, so no copy is made, and `<utility>` has to be included for that. Once `surf` is known to be non-null, I reset `rw` first, since the stream points into the string's buffer. Then I swap `bytes` with an empty string. Swapping is needed because `clear()` would keep the capacity. The failure path is unchanged and still throws before any of this runs.

I still need to check that nothing after decoding reads `bytes` or `rw`. I also need to check any other callers of `decodePictureData`: passing an lvalue will now copy, which is correct but costs memory. A test should show that BMP, ICO and JPEG decode to the same pixels as before, and that decode errors still report the same message.